Saving an Open fault window that the engineer has not touched should leave the database exactly as it is. Today such a save may still rewrite stored values: Null fields can come back as empty text, a closing time can lose its seconds, and a renewal date shown as "31/03/31" may not survive the round trip. Worse, if a customer closes the fault by e-mail while the window is open, a plain save must not undo that closure or drop the added description line. Stored data should only change when the engineer changes something.

Each box is written through putChanged, which compares what is shown with what was loaded. putChangedBox adds one rule on top: with onlyFilled set, an empty value leaves the stored one alone. writeCustomer passes isNew as that flag and trims the phone and fax only for the New window. A bare bool there hides the real rule, so I am replacing it with a two-value choice derived from the window kind: the New window keeps the stored value for an empty box, the Open window writes it. The behaviour stays the same but reads plainly at each call site. The product details (software, OS, hardware) are handled the same way. They become a small table of their list table, name and id fields, and form members. A detail's id is looked up by name only when its name or version actually changed, and an unchanged detail gives an empty id. I still need to check that the callers treat that empty id as "write nothing".

I am not trusting inspection alone. The cases most likely to break are the awkward ones. Nulls must not turn into "". A closing time stored with seconds must not be cut to minutes. A two-digit renewal year of 31 must not be read into another century. A concurrent external update must not be overwritten.

The test sets up exactly those conditions. It opens two windows, one on QF10000 and one on QF10001, and checks that the renewal box shows "31/03/31". It then closes QF10001 behind the window's back, the way the e-mail responder does, setting status and closing time and appending a line to the description. It snapshots Faults, Customer and Contact, saves both windows, and requires every row to be unchanged. It also checks that the open window's problem grid still has three rows.